When rows are reordered with reorderRows, hyperlinks, notes and merged ranges stay at their old row numbers, so after a sort they sit on the wrong records. This happens in both .xlsx and .xls files. Notes also do not follow rows that are deleted or inserted. Copied rows do not bring their single-row merges. They should behave as in a spreadsheet's sort: what lies on a row moves with it, and a range that the sort splits is handled sensibly. Separately, an .xls sheet whose end record is missing or damaged should still be written back so that every sheet can be read.

Today the .xlsx side uses shiftRanges for merges and hyperlinks. In deleteRows it drops any range that touches the deleted rows and moves the ones below up. In insertRowCopies it moves ranges below `before` down and stretches a range that spans the insertion point. That is a plain offset, so it cannot express a permutation. reorderRows leaves these ranges where they were. Comments are not handled anywhere, and neither are their VML note shapes. A merge lying on the copied row is not copied either, which is why the existing test expects only A1:B1 and B6:C6 after insertRowCopies(1, 2, 2).

I don't want a third special case. I'd rather have one row map: for each source row, its first new place plus any further copies, or nothing if the row is gone. deleteRows, insertRowCopies and reorderRows each build that map, and one routine moves all anchored things by it. I'll put that routine in a separate xlsx anchors unit and call it from the edits through something like moveAnchored, so shiftRanges can go. For a multi-row range I walk its rows through the map and cut it into runs that stay consecutive and in order. A merge survives only if its rows form a single run; otherwise it is dropped. A link is kept on each run, so E4:E6 with rows 4,5,6 going to 6,2,3 becomes E6 and E2:E3. A one-row item also goes with every copy of its row, so A1:B1 gains A2:B2 and A3:B3. Rows below the reordered ones keep their place, as F7 shows. A comment moves its ref. Its VML shape moves x:Row and the top and bottom row fields of x:Anchor by the same delta, so the box keeps its shape. Deleting a row takes its note and link with it.

For .xls the scope is narrower. I'll move only the HLINK records (0x01B8) and the tooltip record (0x0800) that follows each one. Merges and notes stay where they were, and the interface comment in the header has to say so. The writer needs to know which source rows existed, so Biff8Sheet gets a readRows count set at load time. placeRows then builds the first-place table and a sorted list of copies from rowSources. A link over a split range is written as several HLINK records, each followed by its own tooltip with the same rows.

While I'm in the sheet writer: write() walks records until an EOF. If the EOF is missing, or a damaged record claims a length, the walk runs on into the next sheet. I'll bound the walk by `end`, the next sheet's start as its BoundSheet record gives it. If the substream stops short, I add the cell table (if not yet written) and an EOF. The function returns where the source ended, so the caller can place the following sheets correctly. The caller will need to pass that bound.

The tests should pin down the exact XML. Merges A5:A6 and C3:C4 become A2:A3 and C5:C6, D4:D5 is dropped, and B2:C2 becomes B4:C4. The hyperlinks list should show the split E-range. The comments part should differ only in the two refs, and the header's note should stay put. The VML should be compared byte for byte. A follow-up delete should remove the rec2 note and the rId1 link and move the others up.

For .xls, reordering to 5, 3, 2, 4 should give links (0,0,h), (3,3,a), (1,1,d), and the 2..3 'm' link split into rows 2 and 4. Every tooltip should match its link's rows. The damaged-end test should cover both the missing EOF and the EOF-with-length case, with each sheet edited in turn, and check that both sheets read back correctly.